When the part checker refuses a picture, in `check` or while packing a room, it gives only the editor's message number and a one-line kind, such as "the picture's width or height differs". It does not say what size the picture is or what size the slot wants. A PNG or JPEG given by mistake gets whatever kind the BMP field check happens to produce, which misleads. I want a refusal to state the real problem. For a wrong size, give the picture's size and the slot's name and required size. For a file that is not a BMP, say what format it is. The editor's message number must stay the same.

Today `Reason(r)` builds "(N): " from `CheckMessageLine(r.kind)` and adds `CheckKindText(r.kind)`, using nothing else. `LoadPart` and `RunCheck` both call it for a refusal and for a palette difference. The check reads fixed offsets through `ReadCheckFields`, as the editor does. That means any file that is not a BMP still gets a kind and a number, but the text for that kind describes fields that mean nothing in that file. For a real BMP with the wrong size, the message leaves the user to work out both sizes alone.

So `Reason` needs more than the `CheckResult`. I will pass it the file's bytes and the slot. Both callers already have them, so the change stays in this file and needs no new data in `CheckResult`. I will keep the prefix "(N): " from `CheckMessageLine` in every case, so the number still matches the editor's messages. Only the text after the colon changes.

The first case is a refused file that does not start with "BM", including one shorter than two bytes. Here I will not use the kind's text at all. I will run the bytes through Qt's `QImageReader` over a `QBuffer` on a raw-data `QByteArray`, which avoids a copy because the span outlives the reader. If the reader names a format, the text says "not a BMP picture but a PNG one", with the format in upper case. If the reader also gives a valid size that differs from the slot's `RequiredSize`, the text adds that size and what the slot takes. If no format is recognised, it falls back to saying the file does not start with "BM". I am using Qt's format detection instead of writing my own signature table, because the reader already knows every format the build supports. I limit this to `CheckOutcome::Refused`: a palette difference only occurs on a file the check has accepted as a BMP, so it keeps the plain kind text.

The second case is `CheckKind::WrongSize`. Here I append "the picture is WxH; slot S (BoxName) takes WxH". The catch is the 12-byte core header. There, width and height are two 16-bit fields at offsets 18 and 20, not the 32-bit fields that `ReadCheckFields` probably assumes. So when `infoHeaderSize` is 12 and at least 22 bytes are present, I read them with `ReadLe16`. Otherwise I use the parsed fields. A negative height is how a BMP marks rows stored top-down. Printing "-76" alone would look like a bug, so I add "(rows top-down)" after the size. The small helpers `SizeText` and `SlotTakes` keep the two messages worded alike. `SlotTakes` relies on `PartSlotTable::BoxName` and `RequiredSize`.

Other places need updates too. The usage text should say that N is the editor's message number. The existing pack test for a 95x76 BedImage needs its expected line updated to the longer wording ending in "slot 8 (BedImage) takes 96x76". That wording also has "from the slot's size", which probably comes from the kind's text elsewhere, and I still need to check it.

The tests should pin down the exact refusal lines for these cases: a wrong-size 8 bpp BMP through `pack`; a PNG of the wrong size given to `check`; a PNG of the right size, where the size should be omitted; a file of unknown content or under two bytes; a core-header BMP with a wrong size; and a negative-height BMP. Each should also confirm that the number in parentheses is unchanged.